When sonorelume rejects an unknown option, the error message echoes the argument. Every control byte, including DEL and tab, should appear as "?" so the terminal is never disturbed. Spaces, printable ASCII such as "~", and UTF-8 letters like "é" should come through unchanged so the message stays readable.

The existing case with an escape sequence shows that ESC in an unknown option is already echoed as "?". What the sanitizer does at the edges of that range still needs a look. DEL (0x7f) sits just above the printable range, and a check that only tests bytes below 0x20 would let it through. A check that treats everything at or above 0x7f as unprintable would probably turn each byte of a multi-byte UTF-8 letter into "?". Either outcome is wrong for the message I want.

I keep the rule byte-based. Bytes below 0x20 and exactly 0x7f become "?". Everything else, including high bytes, passes through, so accented names stay intact without full UTF-8 decoding. The tests should pin down that DEL, tab and 0x1f each become one "?", repeated DEL gives repeated "?", and "~", a space and "é" survive unchanged. That confirms the upper bound is exact.